When a TImgIO is in AsyncMode but has no bitmap of the caller's attached, it loads into its own container. The caller has no other container to wait on, so that load should finish before LoadFromFile returns. It should be synchronous, with no OnAsyncDone callback, and the pixels should be ready at once.

Today the synchronous-path test covers only a TImgIO without AsyncMode. That component has a caller's TImgBitmap attached, and it checks that no callback fires and the pixels arrive. The case of a component in AsyncMode with no attached bitmap is not pinned down. There the component fills its own container, reached through AttachedImgBitmap(). Handing that back half-loaded, and signalling later, would leave the caller nothing to wait on. So the load should complete inside LoadFromFile even though AsyncMode is set. Whether the load path already does this, or needs the condition widened to check for an attached container, still needs a look in the loader.

I'll extend the existing test rather than add a new one, and rename it to cover both conditions. The new part builds a TImgIO with AsyncMode set and an OnAsyncDone that counts, then loads Ref(8).file. After the call it checks three things: the callback count is still zero, Aborting is false (reporting AbortReason if not), and the own bitmap's pixel bytes equal Ref(8).pixels. That last check shows the data was there when the call returned.